Building the Excel export line for each catalogue record is slower than it should be. The text and date handling make copies that add up over a large catalogue. The wanted result is the same comma-separated output for every record, produced with less copying per cell and per row.

Today `cell` takes a value through `gbk::replaceAll` twice. The first call swaps commas for the full-width comma, and the second rebuilds the whole string again to replace double quotes, even though the first result is already owned and can be edited where it is. The date column is read with `row.dateTime("bm_date").date()`, which builds a full date-time only to throw away the time part. In the same round of work the MARC record builder and the name helpers move to an in-place `gbk::replaceAllIn` and a `row.date` accessor, and this export should use them too. Otherwise it keeps paying for copies the rest of the code has dropped.

I'll keep the first `replaceAll`, because it turns the `string_view` into an owned string. The quote replacement then goes through `replaceAllIn` on that string. The change of line-ending bytes to spaces stays as it is. The date column switches to `row.date("bm_date")`. A test should pin down that a value holding commas, double quotes, CR and LF still comes out as the same cell. It should also check that the ISO date for a row matches what the date-time path produced before. That matters most for a stored time near midnight, where the two readings could probably disagree if `row.date` handles it differently, so that still needs a look.